Under load, many streams on one yamux session each write small data frames. Today every data frame waits its turn for the connection, so writers block behind one another and each small frame costs its own transport write. The wanted outcome: a small frame written while the connection is busy should not make its writer wait for the connection. Such frames keep their order and leave together in few writes. Memory must stay bounded, so writers wait only when too much is already queued.

At present writeData waits on wcv_ until writing_ is false. It then takes the write token, swaps pending_ into sending_ and issues one gathered writev made of the queued control headers, the frame header and the body. pending_ holds only fixed-size HeaderBytes entries, so it cannot carry payloads. That forces a busy connection to serialize every data writer, one frame per write. I am turning pending_ and sending_ into plain byte vectors holding whole encoded frames in order. When writing_ is true and the body is at most kMaxCoalescedFrame, writeData copies the header and body into pending_ and returns ok with started set to true. The next writer or the control thread then sends the whole queue as one write. Large frames, and small ones written while the connection is idle, still go out uncopied under the token.

The queue needs a byte cap, kMaxQueuedBytes. A small writer waits on wcv_ until there is room or the session is dead. Because of that, the token holder has to notify_all when it swaps the queue out and again when it finishes. kMaxQueuedDroppable has to become a byte count, since pending_.size() now counts bytes. The header comments need updating too. A test should hold one write open with a gated connection, then write many small frames from other streams. It should check that no further write starts while the first one is held, and that each stream's data arrives intact and in order. It should also check that the total write count stays small.